The folder-run benchmark does not show what it costs to get the shrunk copies onto the device. The program now flushes a copy to disk when it replaces an earlier file and flushes the target's file system once at the end of a run. The benchmark's numbers cannot separate that cost from the rest of the run. They also cannot separate a run into an empty target from one that overwrites the previous run's copies. I want the benchmark to report the flush cost next to comparable runs whose flushes do nothing, for both kinds of target, so we can tell whether the durability work is worth what it costs.

Today BM_FolderRun_40x12MP_to_640_q80 takes one argument, the worker count (1 or 0 for one per core). It times RunShrinkJob over the corpus into a "klein" folder and reports throughput, workers, peak memory and handle-table waits. Nothing in it touches flushing, and the target's state is left to chance. The first timed iteration writes into whatever the folder holds, which is probably nothing on a fresh corpus. Later iterations, if any, replace existing copies. Since the program now calls fsync only when the temporary file replaces an existing name, the outcome depends on that unmanaged state.

The imaging side already has a lever for this. SetFinishCalls swaps the fsync, close and syncfs functions used by ReplaceFile and SyncFileSystem and returns the previous set. A null entry falls back to the real call. I use that rather than inventing a build flag or environment switch. The benchmark can install a no-op for fsync and syncfs, leave close real by leaving it null, and restore the previous calls afterwards so other benchmarks in the binary are unaffected.

I want to know how much of the time is the flushes themselves. The difference between flushing and non-flushing runs is noisy, probably smaller than the run-to-run spread, so I also time the real calls directly. A template Timed wraps a plain function pointer, since SetFinishCalls takes raw function pointers and a capturing lambda will not do. It adds elapsed nanoseconds to a std::atomic<long long>, because workers call it from several threads. It is reported per iteration as flush_ms. In the no-flush runs the counter stays zero, which is correct.

The target's state becomes the third argument. To make the "replaces the last run's copies" case hold on the first timed iteration too, I run RunShrinkJob once untimed before the loop and reset the counter afterwards. For the empty-target case I pause timing and remove the folder recursively before each iteration. I then call sync() so the deletion's pending writes do not land inside the next run's syncfs and get billed to it. The arguments get names (workers, flush, empty_target). The combinations are: single worker with flushing into a full target as a baseline against the old single-core number, then all cores with flush on and off, for full and empty targets. The untimed warm run also warms caches, which slightly changes what the single-core row measures compared with before. That is acceptable for comparability across rows.

The header comment needs to say what the new rows mean. The includes gain atomic, chrono, unistd.h for fsync, syncfs and sync, and the AtomicFile header for FinishCalls. The iteration count stays at one, so flush_ms is effectively that run's total.

What the numbers should show is worth stating so a reader can check the benchmark itself. In the empty-target rows, ReplaceFile should never call fsync because fstatat finds no existing name, so flush_ms there is only the final syncfs. In the full-target rows, one fsync per copy adds on top. If flush_ms in an empty-target row looked like forty fsyncs, the stat check or the folder removal would be wrong. Peak memory and handle-table waits are still reported, but both now also cover the untimed run before the loop.